Printed text comes out far too dark. Every string is drawn at under half the brightness of its colour, whatever alpha it is printed with, because glyphs ignore the brightness their alpha calls for. Each glyph should be drawn with the brightness its alpha asks for, in both the immediate and the quad-batched drawing paths. Glyphs already queued in a batch must keep the brightness they were queued with.

SelectGlyphTexture already caches the last glyph and alpha and selects the texture again when either changes. Nothing, though, loads the palette that the glyph's 4-bit texels index. The text palette holds one row of 16 entries for each alpha nibble, from row 15 ramping to full down to row 0 ramping to an eighth. The dim text fits glyphs being read through row 0. So whenever the alpha changes, I load the palette row at g_TextPalette + 16 * alpha with SetTlut16. I track that row separately in g_LastRow and reset it in BeginText beside g_LastGlyph and g_LastAlpha, so the first glyph after BeginText always loads its row.

Loading the palette once per BeginText would not be enough, because alpha can change mid-string. The quad path needs care. The batch emits its texture commands later, so loading a new row while glyphs are still queued would recolour them. When quadFlag is set I flush the batch before the load. A test should record the palette row in force at each texture command and check two things: the direct path with alphas 0xFF and then 0x3F gives rows 15 and 3, and the quad path gives each glyph its own row. The cache emits each glyph's uses latest first, so the expected order there is 3, 15, 3, 15.